A psalm's title (for example "To the chief Musician, A Psalm of David") cannot be found by verse search today. Searching for its words returns nothing. Titles printed with a verse should be searchable as part of that verse, so a phrase from a title finds the psalm's first verse.

The search index maps each word of a verse to its places, counted in order across the whole translation. A query is answered with the candidate verses, which are then checked against the text. Both the index and the final check look only at verse.text. Verses now carry headings, meaning title and speaker elements, which the loader gathers for the verse that follows them. Those words are invisible to search. I want one definition of "the verse matches" that both steps agree on. Otherwise the index could hand over a verse whose text then fails the check, or drop a verse that would pass.

So I'll add a small template, verseMatches, that takes any text test and tries the verse's text and then each heading's text. It returns true on the first hit. The text is tried first because it is the common case. The class comment should say that headings count as words of the verse and come before its text, and the index builder probably needs to number heading words first. That positional order matters for phrases. Each heading is tested on its own, so a phrase that spans a title and the verse text is not matched by this test. The index and the checker should agree on that, and I still need to look at how the builder joins heading and text places. A verse without headings behaves as before.

Tests should cover a search for a title phrase returning the first verse of the psalm. They should also check that a verse with no headings gives the same results as before, and that index candidates never miss a verse the final check accepts.